The summary sentences (squads and pounds free, towing free, supplies needed, combat load) are built in only one place: the widget code that names the summary numbers for screen readers. A plain-text listing of the force also needs these same sentences. The two should always read identically, and the label groupings should not have to be kept in two places.

Right now nameSummaryNumbers keeps a local vector of four Id groups. For each group it collects every label's text, simplifies it with QString::simplified, and joins the words with single spaces. The result is the accessible name given to each number in that sentence. Both the groupings and the joining live inside the widget code, so the new listing cannot reach them without copying them. I am moving the groups into the cell names header as constexpr arrays built from the named cells (kSquadsFree and so on), collected in kSummarySentences. The joining goes into a Qt-free sentenceOf, which takes a Cells and a Span of labels, so the listing and the form share one definition. In this file the loop then walks kSummarySentences and wraps sentenceOf's std::string with qs, and the vector include goes away.

One edge case: sentenceOf has to reproduce QString::simplified with its own whitespace handling. That covers space and tab through carriage return, no leading or trailing space, and runs of whitespace collapsed to one. An empty label also still contributes a separator, as the old join did. A test should pin down that sentenceOf gives the exact text the form used before for messy label text.